The diagnostic cycle decides which state pages to request from a fixed list of mask bits, while the diagnostic state maps pages to mask bits on its own, and that mapping folds any page past the last onto the last one. The two can disagree. A stray mask bit can request a page the module does not have, and an unexpected page number can be recorded as a real page. Each module's polling and page bookkeeping should follow one definition of its pages.

Right now CycleDiagnostic walks a local kPages table of seven bit/page pairs for every module, whatever its kind. If a power module's MasquePages entry has 0x80 set, it sends an "E" request for page "03", which that module lacks. TEtatDiagnostic::BitPage separately clamps the page: a power module (id up to 4) maps any page of 2 or more to 0x04, and a keypad-bus module (id 5 or 6) maps any page of 3 or more to 0x80. So NotePage can mark the last page as received when a higher page number comes in. The table and the clamped formula are two descriptions of the same layout, and nothing keeps them in step.

I'll add NbPages(id) to TEtatDiagnostic: three pages for ids up to 4, four for 5 and 6, none above. BitPage then returns 0 for any page at or past that count, with no clamping. The poll loop counts from 0 to NbPages(id), tests BitPage, and formats the page number with OctetVersHex, which should give the same "00"…"03" text the table used; I still need to confirm its output. A test should check each id/page bit value, that 0 comes back past the range and for ids above 6, and the exact request strings.